Dragging a window by its background currently has the program move the window itself at every pointer motion. On X11, where the window manager can move windows for a program, the drag should be handed to it. Left and Top must still track where the window really ends up, because the puff of smoke and the quit animation start from there. Where the window manager cannot take the drag, dragging should keep working as it does now.

Today WindowWidget follows a background press itself. At the next press, pressStarting syncs the window's place from Qt. Once a window manager moves the window, though, Qt may never learn the new place, because some window managers never tell the window where it went. So I am adding startSystemMove to the widget. It works only while a press is captured. It calls either a test-supplied systemMove or startWindowManagerMove, given the pressed point. If that succeeds, it ends the capture, since no motion or release of that press will reach us, and it marks the window as moved by the manager. From then on, readManagedPosition reads the position from the X server into Left and Top. That read runs at pressStarting and from an event filter on presses and key events, so the smoke, the quit animation and any new drag start from the right place. If the hand-over fails, the press continues unchanged and the program moves the window as before.

Window::StartSystemMove exposes this to the program, and the caller decides when to invoke it. The intent is the first real motion, not a motion that ends where the press began. The test setup clears systemMove, because the offscreen platform has no window manager. Tests should pin down six things: one hand-over at the first real motion, no program moves after it, Left and Top following a reported move, the fallback path still moving the window, a quick second click still minimising, and presses on controls never handing over.